On a gang station, several slots can bind keyboards at once. A keyboard pressed while another box's receiver is listening could pair with the wrong unit. Slots should pair one at a time, and the operator should be asked for a slot's keyboard only when that slot's turn comes. The test bench needs a way to exercise this.

The run's host interface is gaining a pairing window and a slot number, with defaults of nullptr and 0 so a station on its own is unaffected. The keyboard binding will wait on the window before showing the prompt. The test bench's host, BenchHost, implements RunHost, but today it only answers things like cancelled() and startCalibration(). It cannot say it belongs to a gang. Without that, a test can never put a run into the queue for the pairing turn.

I'll give BenchHost two public members: a PairingWindow pointer, null by default, and a slot number, 0 by default. Its overrides of pairingWindow() and slot() will return them. Existing tests keep the lone-station behaviour, and a gang test can set its own window and slot. That test should pin three things down. The Wait label must not appear while another slot holds the window. A free window pairs at once. A receiver pulled while the slot waits fails as ReceiverPulled.